When a block's rounding may hit ties, the fast tie resolution only works for blocks of at most 64 elements. A longer block with a possible tie always falls back to the slower element-by-element lattice walk, even when the ties could be settled without it. Because of this, the summation block size is tied to a 64-element ceiling for no real reason. The tie resolution should work for a block of any length. Results must stay bit-identical to today's, and the rounding guarantees, including the range widening per tie, must still hold.

Right now `resolve_ties` builds three 64-bit masks for the whole block in one pass. `odd` holds the parity of each step d/u, taken from the low bit of m + magic. `ties` marks elements where |m − d| equals half a unit. `upward` marks elements where m > d. It then goes through the set bits of `ties` in order. For each tie it works out the parity of the running sum from the parity of `start`, the popcount of odd steps before that position, and the corrections applied so far, and it corrects up or down when that sum is odd. Bit positions are shifted in by element index, so a block longer than 64 would overflow the masks. That is why `kMaskedBlock` exists and why `add_in_lattice` guards the call with `n <= kMaskedBlock`. The comment on `kSumBlock` also says it must be at most `kMaskedBlock`.

Each mask only needs to hold information local to 64 elements. The one value that crosses word boundaries is the number of odd steps before the current position, along with the running `correction`. So I can handle the block in chunks of 64. For each chunk I gather fresh `odd`, `ties` and `upward` masks with bit positions relative to the chunk start, and I add a running `odd_before` count to the in-word popcount when checking parity. `correction` already carries across naturally. After each chunk I add its odd popcount to `odd_before` and its tie popcount to a running `tie_count`. The final widening then uses `tie_count` instead of a single popcount.

One alternative is to keep the cap and have callers split blocks. That would push the splitting into `add_in_lattice` and lose the single contains-check over the whole block's bottom and top. Another is to use wider masks, such as arrays of words. That amounts to the same chunking but needs more state up front. The chunked loop keeps the gathering lambda almost unchanged and adds only two counters.

Edge cases to handle. The vector loop inside a chunk must stop at `end = min(n, word + 64)`, not at n, so that a vector load never straddles two words. That only works if 64 is a multiple of the lane width, which I assume holds for the traits in use, but I should check it. The scalar tail then fills the rest of that chunk. For n equal to 0 the loop never runs and the widen is zero, which matches the old behaviour. The widen is now an int64 converted to double, so very large n is fine. `start` parity is still the parity of the truncated s/u. Mixing an int64 `before` with the xor happens in 64-bit arithmetic, as it already did with the int from popcount, and that is harmless.

In the caller, I drop the `n <= kMaskedBlock` condition and the constant itself. I also fix the `kSumBlock` comment so it no longer mentions the cap. `kSumBlock` stays at 64, so today's default path does not change in behaviour. The gain is for callers that reach `add_in_lattice` with a larger n, if any exist, and the option to raise the block size later. I still need to check whether anything else refers to `kMaskedBlock`.

Tests should compare sums over tie-heavy inputs against the exact walk path, with blocks longer than 64 and lengths that are not multiples of 64 or of the lane width, such as 65, 127, 128 and 200. The ties should sit on both sides of a word boundary, so that a wrong `odd_before` count would flip a correction. One test should also make sure the widened range check can still fail and fall back to `walk_lattice` correctly when there are many ties.